The Setup menu's entries for Groups, Location and Suppliers do nothing. Their slots in the main window are empty, so a user cannot view or edit the lookup lists that items draw their group, location and supplier from. Each of the three entries should open the lookup-list editor as a modal dialog on the list of the database that is currently open. The main-window tests should confirm this, so the entries cannot quietly go back to being dead menu items.

Today MainWindow::SetupGroups, SetupLocation and SetupSupplier have empty bodies. They sit under a comment saying they are not part of this version and their menu entries are disabled, so triggering them opens nothing. Other work now brings in a setupdialog built on LookupListEditor. DBItemCollection gains DynamicListOf to hand out the group, location and supplier lists. The three slots can therefore go through one shared helper that creates a setupdialog with the view, the collection and the list kind. The helper names the dialog and sets it modal, marks it WA_DeleteOnClose and shows it. The stale comment then covers only the slots that really remain unimplemented.

In the main-window test file I add a data-driven case with one row per action. Each row gives the action name, the expected kind (1, 2 or 3, matching DynamicList) and the object name the dialog should carry. The test triggers the action and finds the dialog by type and object name. It checks that the dialog is visible and modal and that its ListKind matches. It checks that its editor holds a non-empty entry list equal to what window.Collection()->DynamicListOf(kind) holds, which shows the dialog works on the open database's list and not on a copy read from elsewhere. It then rejects the dialog and checks that no message box came up.

The test needs setup/setupdialog.h. That header pulls in the form's generated header, so I include ui_setupdialogBase.h first. The comment there records that naming it causes it to be generated for this test target, the same way the new setupdialog test does it.